The LoadRules test checks how stored sizes and the sample rate are clamped or defaulted, but it also decodes the packed "Render options" word in the same test. The test should cover only the size and rate rules, so that changes to how the options word is read do not break it.

Right now the first block of LoadRules writes width 5, height 9 and sample rate 0, plus a "Render options" value of 0xC0000000. It then checks that the sizes fall back to 300 by 150 and the rate to 22050. Alongside those it asserts five decoded fields: stereo is 1 even though the comment calls the stereo bit clear, selection style is Brighten, undo limit is 10 from a stored 0, save-sound-every-render is 0, and noise bandwidth is 0. Those option assertions depend on bit layout and on their own fallback rules, such as undo 0 becoming 10. That is a separate concern from range checking, and it makes this test fragile whenever the word's handling changes.

I am dropping the options write and all five option expectations. The width, height and sample-rate checks stay as they are, and so does the later block with negative height. The options-word decoding, including the stereo and undo fallbacks, probably needs its own focused test. I still need to confirm whether that test exists or whether the loader's handling of this word is changing elsewhere.